This header, along with its implementation and test files, does not match what the project's formatter produces. Some declarations are wrapped at a narrower width than the rest of the code uses, and some trailing member comments are out of alignment by a space. As a result, every run of the formatter rewrites these files, and those unrelated whitespace edits end up mixed into real changes. I want these files brought into line with the formatter's output, with no change to behaviour or signatures, so that future diffs contain only meaningful edits.

Several declarations in this header wrap earlier than they need to. These include the `gal_declaration_progs` constructor taking path, file and module, both `gal_tpen_etat` constructors, the pointer and value forms of `gal_tpen_transition`, and `construction_awaits_triggers`. Each breaks its parameter list well short of the width used elsewhere in the file, so the parameters spill onto extra lines. The member block of `gal_tpen_transition` has its trailing comments one column off: the `points` line sits closer to its code than the others. The `modele` and `encapsule` comments in `gal_tpen_fichier` have an extra space before them. None of this affects compilation, but the formatter disagrees with all of it.

The cause is probably hand editing, or formatting under different settings, at some point. The declarations and their out-of-line definitions in the implementation files drifted in the same way. So did brace-initialized tables in the tests, such as the `counts` array in `DefaultFile`, the rows in `Structure.Components` and `NeutralElement`, and the state lists. Fixing only the header would leave the formatter still rewriting the other files.

I plan to run the formatter over the header and its companion sources and tests, rather than correct each spot by hand. Hand adjustment tends to drift again and gives no guarantee of matching the tool's choices. For example, the tool places the `gal_tpen_fichier` reader constructor's parameters on their own indented lines after the opening parenthesis. It does this because aligning them under the parenthesis would take one line per parameter. I want exactly that layout in both the declaration and the definition, so they read the same. Likewise, the `StateGuards` comments in the determinism code get realigned to the longest member, `priority`. I do not intend to restructure anything or rename parameters while doing this, because mixing that in would defeat the purpose.

The risk in a whitespace-only pass is small but real. I need to check that no parameter order, type or default changes, and that declaration and definition still agree. Both `gal_tpen_etat` overloads and both pointer and reference `gal_tpen_transition` forms must stay distinct. The test tables are the place to look carefully. When the formatter cannot bin-pack an initializer, it falls back to one element per line, as with `counts` and the `Components` row. I have to confirm that no element is dropped or reordered, especially the summed `nb_variables + nb_sensors + nb_functions + nb_constants` entry. The long expected-message string in `DefaultFile` gets wrapped onto a new line, and its text must remain identical.

Beyond these files, other sources may have the same drift. They still need a look, ideally by running the formatter in check mode across the tree, so that this cleanup is not repeated piecemeal. If a formatting check runs in the build, it should pass afterward.

No new test is warranted because behaviour does not change. What should hold is that the project builds cleanly and the existing `Fichier` and `Structure` tests, including the death tests, pass unchanged. Running the formatter a second time over these files should produce no further edits.